Several test files each carry their own copy of the same small helpers. This one has its own rectangle type with equality and printing, its own "moved" and "stretched" helpers, and its own code to read a control's position, the client size and the outer size. It also launches itself as a child process with raw Win32 calls. The resize-rule and layout tests repeat the rectangle helpers under other names, and the Unix-command helper repeats the process launching. I want these tests on one shared set of rectangle, window-geometry and child-process helpers, so they compare, print and launch the same way and fixes land once.

This fixture defines a private `Placement` struct with field-wise `operator==` and an `operator<<`, plus `Moved` (shift all four edges) and `Stretched` (grow right and bottom only). `Where` reads a child's window rect and maps it into the dialog's client coordinates. `ClientSize` and `OuterSize` each call `GetClientRect` or `GetWindowRect` directly, and `GrowBy` repeats the `GetWindowRect` width and height arithmetic inline. `RunThisProgram` builds a quoted command line and calls `CreateProcessA` with handle inheritance on. It waits up to 60000 ms, reads the exit code, closes both handles, and returns -1 if the launch fails.

The same ideas are copied elsewhere. The resize-rules test has `Rect`, `Moved` and `Grown` over `LayoutRect`. The layout test has its own `Grown` and calls an `Offset` for the move case. The Unix-command helper has its own `CreateProcessA` block. That block terminates the process if a Windows program of that name actually started. None of these copies is wrong, but they drift: "stretched" in one file is "grown" in another, and "moved" is "offset" in a third.

I'll move everything onto `LayoutRect`, which the other tests already use, along with shared helpers for building it (`MakeRect`, `FromRect`), shifting it (`Moved`), growing it (`Grown`) and printing it. Geometry reads go through shared `ChildRect`, `ClientRectOf` and `OuterRectOf`. That makes `Where` a one-liner. `ClientSize` becomes the right and bottom of the client rect, which start at zero just as `GetClientRect` does. `OuterSize` uses `Width()` and `Height()`, and `GrowBy` reuses `OuterSize` instead of repeating the arithmetic. The dialog-unit check in `RunsAtTheExpectedResolution` compares against `FromRect` of the mapped rect instead of building a `Placement` by hand. Here `ChildRect` is called with an `HWND`, while the layout test calls it with a control id. The shared header probably needs both forms, and I need to check that it offers them.

For launching, I'd rather have one small `ChildProcess` object than keep two `CreateProcessA` blocks. It takes the program, the arguments, an optional folder and whether handles are inherited. It closes its handles when it goes away and can wait for an exit code. `RunThisProgram` must keep inheriting handles, because the child's gtest report should go where the parent's goes. It must also keep the 60000 ms wait. I need to confirm that `WaitForExit` still yields -1 (as a `DWORD`) when the launch failed, since callers may be comparing against that. The Unix-command path relies on a different case: the object launches but a Windows process really starts. It needs to tell that apart from "launched through Wine's Unix path", and it must end the process when the object is destroyed, as the old `TerminateProcess` did.

The other tests change alongside: the resize-rules test uses `MakeRect` in place of its `Rect`, and the layout test switches `Offset` to `Moved`. The layout test also builds from `ID_MAIN_DIALOG` where it used `ID_TEST_LAYOUT_DIALOG`. The old printer header gives way to the shared one, and `LayoutRect` needs a printer that gtest finds so failures stay readable.

The existing layout tests should pin this down: wider and taller windows give `Grown` for the stretched controls, `Moved` for the buttons and grip, and unchanged rects for the rest. If the shared helpers differed from the private ones, these would fail at once. The child-process tests should still report the child's exit code unchanged. A failed launch should still read as -1.